The OpenMetrics output names each card only by its device node, such as /dev/vek0. A scrape cannot tell which physical card sits behind that node: no PCI address, vendor, device, subsystem, class, revision or bound driver. Each card that is read should also report what the kernel shows of its identity as one labelled series. That series must appear even when the kernel shows nothing, with empty labels. The stated cardinality bound in vek-triage(1) and its tests must stay exact.

This test pins the worst-case series count that vek-triage(1) promises. It builds a card whose 1472 tiles each carry five conditions, renders it, and expects 1 + 35 + TILES * 5 series: build_info, 35 card-level series, and five per tile. With two such cards plus one unreadable card, it expects the card share doubled plus 2 for the up and reason series of the failed card. I am adding one card-level info gauge for each card that is read. It carries the PCI address and identity as labels and is always emitted with value 1, with empty labels when the kernel shows nothing. So the card-level figure becomes 36, both in the header comment and in both expectations. The card that could not be read never reaches the identity lookup, so its share stays 2. The man page text that this comment quotes probably needs the same 35 to 36 edit.

The other adjustment here comes from ReadFailure. It now carries a plain message string instead of a vek_driver::DriverError, and the text renderer already formats failure->message. I think the reason is so that a failure can be written directly into the new JSON-built output. worst_card therefore has to build its unreadable tile from a string, "device timeout: stopping tile context", instead of from DriverError::timeout. I keep the wording close to what the error's message would have produced, so any output that shows it reads the same.

The test must pin exact equality, not an upper bound, so that an added or dropped series shows up at once. The test with the unreadable card also confirms that identity is never emitted for a card that was not read. Because the info series has a fixed label set with one series per card, its cardinality does not depend on how many tiles are flagged. A single +1 per card is the whole cost.